Fitting with many random starts always runs every start to convergence, even though most starts plainly cannot beat the best one found so far. That wastes a large share of the run time. I want an opt-in way for Fit to give up early on starts that cannot win. The result has to stay the same whatever the thread count: the same starts given up, the same reported log-likelihoods and iteration counts, and the same kept start. Abandoned starts should be marked in the finished array.

Today each worker in FitThread fits a repetition and then, on its own, writes ln_l_array, batch_ln_l, n_iter_array and finished_array (always 1). It ORs has_restarted under results_lock. Nothing ties a repetition's outcome to the others. Abandoning needs a reference: the best result so far. If the reference were simply "whatever finished first", the abandoned starts would depend on scheduling and on the number of threads. So I define the reference of start r as the best log-likelihood of starts 0..r-1 that ran their course. I keep that in best_before.

Workers now store final values and mark is_done instead of writing the outputs themselves. A new SettleFinished, called under results_lock, walks forward from n_settled while the prefix is complete. For each repetition it scans that start's checkpoint history and finds the first checkpoint whose bound falls below AbandonRule::Threshold(best_before[r]). The outputs report either that checkpoint's ln_l, n_iter and restart flag with status 2, or the final values with status 1. An abandoned start never raises best_before.

This settling step is what makes the results independent of the thread count. A start that ran on because its reference was not complete yet is still reported as stopped at the right checkpoint. If the histories are empty, which is the case when abandoning is off, nothing is ever abandoned, so the default behaviour matches the old one. get_n_abandoned counts only settled entries.

Fit has to resize these arrays, give each fitter a reference callback and a history, and refit the kept start at the end if the one kept while the workers ran turns out to be abandoned. Tests should check that the abandoned set, the reported values and the kept index are identical across thread counts. They should also check status 2, and that a -inf reference never triggers abandoning.